The fake device factory in the device tests keeps its calls in several separate records: an ops list, a parallel list of request details, a saved settings pointer, and a helper for the newest connection. Tests then need extra checks beside the expected call sequence. One ordered log that shows everything is wanted, and the fake should be usable by other tests, including the plugin-manager test.

Right now FakeFactory logs only bare words such as "create", "prepare" and "request" in ops. It puts each request's page id, data and time-out in a separate requests list and saves the ConnectionSettings pointer in prepared. Because of this, checkAuth needs a conditional QCOMPARE on requests and a pointer comparison against the device config, and the bounded-probe detail ("device deviceStatus 1000") sits in the test body instead of the data table. My plan is to put that detail into the log itself. A request entry reads "request PAGE DATA TIMEOUT". A prepare call writes "prepare", or "prepare without settings" when the connection has no settings, so the one "calls" column covers everything. After that, requests, prepared and last() can go. Callers take connections.value(0), which gives null when the list is empty.

I also want to inherit StubDeviceFactory's constructors so FakeFactory can be built wherever the stub is built. The plugin-manager test can then use it in place of the stub. This does weaken one check. The log only shows whether settings were present, not that they are the device's own config. I accept that, since the null case is the one that matters. The data rows should hold the full probe string, adding " release" for the deletion cases.